The Graph Extents dialog reaches into the main window through a raw status/result sink, and after setting the level extents it only redraws the surface. The status and result lines, and anything else tracking the view, depend on that ad hoc path. The dialog should report a view change to the document, so every view of it refreshes consistently, the same way the node dialog will.

Today TGraphForm holds a ResultView pointer, the main window, and hands it to SetGraphExtents along with the model and surface. Then it calls m_context.Surface.Redraw() itself. So the dialog decides how the screen gets refreshed, and the main window has to act as a ResultView. I am moving the main window to a QMainWindow that reacts to the document's announcements, so that coupling has to go. TNodesForm is moving to a SpectrumEditor reference at the same time.

I'll give the constructor a SpectrumEditor reference instead of the view. In OKButtonClick, SetGraphExtents then takes only the model, the surface and the three levels, and m_editor.ViewChanged() replaces the direct Redraw. A reference fits because the dialog cannot work without an editor. Its creator in the main window has to pass the editor, and SetGraphExtents needs the view parameter dropped. A test should check that OK with valid extents updates the model and fires exactly one view-changed notice. The text lines should then refresh without the dialog touching them.